The expression parser and the evaluator each keep their own copy of operator knowledge. The parser has per-precedence string lists for the infix operators and names pow, format and sqrt by hand, with a separate parsing branch for each. The evaluator's element classifier repeats some of these names and its own set of operator characters. Adding a function or operator means editing several places, and they can drift apart. I want one shared description of the operators that both sides read. Parsing, emitted elements and precedence must stay exactly as they are today.

Right now the parser decides precedence with IsOneOf, which walks null-terminated string arrays: kLogical, kComparison, kAdditive and kMultiplicative. Factor decides whether a symbol nests with a literal comparison against "pow", "format", "sqrt" and "(". FactorNested then has one hand-written branch per function. The pow branch reads two comma-separated Exprs and emits "pow", the sqrt branch reads one and emits "sqrt", and the format branch builds a "{format=" element. On the evaluation side, ClassOf checks its own string of operator characters and its own list of "pow", "sqrt", "(-)" and "(+)". The same facts live in two files with nothing tying them together.

I'll move this into a single operator table in a shared header. Each entry gives a spelling, a form (infix or function), a precedence, an operand count and an evaluation kind. The parser keeps its four precedence names, but they become the integers 1 to 4, loosest first. IsOneOf keeps its name and call sites but takes a level and asks the table whether the symbol is infix at that level, so the precedence-climbing code in Descend and its neighbours stays as it is. Factor asks the table whether a symbol is a function. FactorNested looks the symbol up once. It handles the format evaluation kind specially, because format emits a "{format=" element rather than its name. Any other function-form entry goes through one generic path: read the first Expr, then one comma and Expr for each further operand, and emit the name after its operands. That reproduces the current output for pow and sqrt. I considered making format table-driven too, but its picture argument is parsed differently, so it stays a special case selected by evaluation kind, not by name.

The evaluator has to follow. ClassOf should use the shared operator-character test and the table, and it should classify an element as an operator only if its evaluation kind is neither literal nor format. The "{format=" prefix check stays explicit. That means "(-)" and "(+)" have to be in the table with an evaluated kind, or they would drop to 'd'. The table also has to carry every spelling the old arrays had, including "=>", "=<", "**", "div" and "mod", at the same levels. A missing or misplaced entry would change parsing without any error.

Tests should pin down these cases. pow(a,b) emits a, b, pow. sqrt(x) emits x, sqrt. Format still yields its "{format=" element. A bare "(" still takes the plain grouping branch. Mixed expressions keep their old precedence, for example additive binding looser than div and mod, and comparison looser than additive. ClassOf should still return 'o' for pow, sqrt and the signed-unary tokens, and 'd' for ordinary names.